When a G-code piece cannot be written, for example because the disk is full or the folder does not exist, export quietly drops the file and gives no clear reason. The print job should refuse to start and state which piece failed and why, so users are not left guessing.

Today the generator's ExportGcode already leaves no partial or temporary file on a full disk, and on an unwritable path it shows a message box on the GUI thread. The caller still cannot find out afterwards what went wrong or which file it was, so nothing upstream can refuse the job by name. I want the generator to keep a refusal string that starts with the target path, followed by "cannot be written: " and then the reason. GModel's filterGcode gets the same treatment, using "cannot be read: " for a missing input. That way the view can emit one refusal per piece instead of each step guessing. I am leaving the cleanup behaviour as it is.

In the tests, the full-disk case runs under FileSizeLimit and the missing-folder case runs from a worker thread. Both should assert the refusal prefix with QVERIFY2, so the actual text shows up when the check fails. The existing checks that no file and no leftover "printpic_0.gcode*" remain, and that the box appears on the GUI thread, still stay in place.